The telescope reticle test expects Jupiter's reticle at screen (91, 165), but the scene's geometry puts the mount's pointing at (95, 164). Its golden frame check still carries a placeholder hash of zero, so it guards nothing. The test should pin the correct, derivable position and a real recorded frame, so reticle drawing regressions are caught.

In ReticleTest.TwoCirclesAndACrossWhereTheMountPoints, the test reads Jupiter's m_ptScreen, flips y against the screen height, and then checks the reticle's pixels around that point. The expected coordinates are bare numbers with no derivation, and they are wrong. With a 256-pixel projection scale about the centre (160, 120), a body 10° up and 15° across lands at x = 160 − trunc(256·cos 10°·sin 15°) = 160 − 65 = 95 and y = 120 + trunc(256·sin 10°) = 120 + 44 = 164. So I am changing the expectations to 95 and 164 and putting that formula in a comment beside them. The next reader can then check the numbers by hand and does not have to trust a magic value.

The pixel checks depend only on x and y plus the radius and arm constants and small fixed offsets, so they stay as they are. ExpectGoldenFrame is still called with 0x0ull, which is clearly a placeholder. I am filling in the hash of the frame actually rendered at the correct position, 0x139fa058e528d895ull, so that the whole reticle image is pinned: both circles, the cross, and the empty space between them. The hidden and behind-the-view test does not need to change.